Some WMF metafiles with an embedded run-length-compressed bitmap (RLE8 or RLE4) fail to open: the reader reports them as cut short and refuses the whole picture. These files are usually fine. Many writers put the bitmap's uncompressed size in its header's image-size field, which is more than the record actually holds. The same metafile with the bitmap stored plainly opens without trouble. Such files should read and show the same picture as their uncompressed equivalent, and the file on disk must not be modified.

Today lireMagick hands the metafile bytes unchanged to BlobToImage. The library's WMF reader takes the bitmap header's image-size field at its word and asks for that many bytes. When a writer has put the uncompressed size there for an RLE bitmap, the request runs past the record's end. The library raises an error or a CorruptImageWarning, `abime` becomes true, and refuser throws the whole metafile away. The data is complete: the RLE runs end with their own end-of-bitmap code, and only the size field overstates it.

I can't change the library, so I'll correct its input. For metafiles only, I'll walk the records after the 22-byte placeable header and the 18-byte standard header. Each record gives its size in 16-bit words and a function number. I stop when the size is under 3, when the function is 0 (end of file), or when the record would pass the end of the data. The records that carry a DIB are DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, DIBCREATEPATTERNBRUSH and SETDIBTODEV. Each has a fixed-length argument block before the bitmap header. The two BLT forms carry a bitmap only when the record is long enough, hence the word-count checks. For each bitmap I skip the header and colour table. The table has the header's colour count if nonzero, else 2^bits for up to 8 bits, else none. What remains up to the record's end is the space the pixels really have. If the compression is 1 or 2 and the declared size exceeds that space, I write the real space into a copy. QByteArray's copy-on-write means an untouched file costs nothing, and the original bytes stay as they are. I leave uncompressed bitmaps alone, and also those whose header is under 40 bytes, since OS/2 headers have no size field.

I have to watch the bounds. The header has to fit in the record (b + 40 <= fin), and the space left must be positive before I trust it. I reread the pointer from `d` on each pass. That way I never read from a buffer being detached, because all writes go into `sortie`.

For a test, the test helpers need a way to build a STRETCHDIB record with a grey-ramp 8-bit bitmap, stored plainly or as RLE8 with the uncompressed size in the header. The RLE metafile must read without error and equal the plain one. A pixel check confirms the bottom-up row order, with some tolerance for the library's smoothing. The bitmap is now drawn rather than refused, so its pixels add decoding work. The work estimate for metafiles should probably count the embedded bitmap's pixel area too, which means retuning its constants.